Setting up a software PWM pin (PWMSW) while the GPIO register area is not mapped should not go ahead. Setup should fail, log an error naming the GPIO, start no worker thread, and leave the pin stopped, rather than running against memory that isn't there.

Right now the software PWM thread's `run` rejects only a negative gpio. Otherwise it prints "pwm_SW_Thread: Start of …" and enters `pwm_loop`, which writes pin registers through the mapped GPIO area. After `rpi_mmap_close()`, `gpio_area()` is probably null, so nothing stops the loop from touching unmapped memory. I'll include `gpio/areas.hpp` in the thread code and add a `gpio_area()` check in `run` that logs "pwm_SW_Thread: GPIO area not mapped, GPIO" plus the number and returns without looping.

A guard in the thread alone is not enough. `GPIO_Setup` would still report success and a thread would still be spawned. So the setup path for PWMSW also needs the same check before it creates the thread, and I still need to find exactly where that is. It should log "pwm_Setup: GPIO area not mapped, GPIO22" for the test pin and return false. I keep the thread-side check as a second line of defence in case the area goes away after setup.

The test closes the mapping, calls `GPIO_Setup` on GPIO 22, and pins down four things: the false return, that exact single error line, empty stdout (no "Start of" line, so no thread ran), and `pwm_stop` being true.